There is no PLOT POTENTIAL graph today, so a user cannot check a dynamic molecule's potential function against the input potential curve it was fitted to. The log should draw both the input points and the model function on one text graph. A molecule without an input curve draws nothing, and a curve that cannot be drawn on a finite scale stops the run with a clear message.

The plotting header holds only the generic three-series text graph and PLOT SMS. I need an entry point that takes a molecule, so I forward-declare Molecule in the header rather than including the molecule header there. The implementation reads mol.pot.PotCurve, which the molecule header now names that way in place of potPoints. If the curve is empty it returns and prints nothing. Otherwise it draws the input points as '#' and samples the model with PotValue at Wplot evenly spaced x between the smallest and largest input x, drawn as '*'. I reuse PlotText with the third series empty, so the grid and scaling match the other graphs.

Edge cases. With Wplot 1 the step would divide by zero, so the single model point sits at xmin. A model value that is not finite has no cell to land in, and equal values give no scale. Either one is fatal, and the message gives the x range converted to degrees. A test should cover the empty curve, a normal curve, and a potential whose values are all equal.